The tab bar's tab size is taken from a window size shared by the whole process, so it cannot follow the window the tab bar actually sits in. Tab sizes should come from their own window's state, so that separate windows (and tests) stay independent.

Right now `CustomTabStyle::sizeFromContents` lets `QProxyStyle` compute the size. For `CT_TabBarTab` it then overrides the result with 0.09 of `WindowSize::W` by 0.05 of `WindowSize::H`, which are process-wide values. The rest of the app is moving off that global. `KeypadSession`, `BoardNotice` and the picker placement now read W and H from a `WindowState` handed to them. The tab style is one of the last readers.

I will give the style a const reference to the window's state at construction and read `State.W` and `State.H` each time a size is asked for. Copying the numbers in once would go stale when the window resizes, and a setter would need every resize path to remember to call it. The reference has to outlive the style. `Widget` owns `View` and parents the style to itself, so that probably holds. The header and `Widget` (`new CustomTabStyle(View)`) change to match, and the tests need a state to build the style. A test should check that the tab size tracks the given state, including a change to W after construction, and that other content types still get the proxy's size.